The comment above KeepImageThreads is hard to read. Its second paragraph runs straight on from the first with no break, and its sentences are choppy ("either", "And a new thread…"). Make that part a separate, clearer paragraph so the reasons behind starting threads one at a time are easy to follow. Behaviour stays unchanged.

The comment before KeepImageThreads explains two things. The first is why the global pool's threads are started early and kept for the life of the program. The second is why they are started one at a time, each once the previous one runs and only while room is left. That second part follows the first with no blank comment line. It leans on "either" and a sentence beginning "And". Its wording about the per-thread heap reads as an afterthought. I want it to stand as its own paragraph, with the heap detail in parentheses after the stack, and with the same facts: the pool does not report a thread it could not create, that thread's task never runs, it counts as busy for ever, and its first allocation reserves tens of megabytes of address space.

This is a comment-only edit. The function body, starting with QThreadPool::globalInstance() and setExpiryTimeout(-1), stays as it is, so no test changes. I keep the final clause that false tells that the threads did not all start, because callers probably rely on that contract. I still need to check whether other comments in the file use the same blank-line paragraph style.